The plug-in base class cannot host an editor yet. AttachGraphics ignores the editor it is given. RedrawParamControls does nothing. The destructor never frees an editor. So an effect like the delay cannot show its knobs, value displays or panel blockers in the host's view. Controls never pick up the current parameter values or their double-click defaults. Host-side parameter changes never reach the screen.

Wanted: an attached editor is owned by the plug-in and seeded from the parameters. It can be resynced on demand and is freed with the plug-in.

Today every editor path in IPlugBase is a placeholder. AttachGraphics returns on null and otherwise does nothing. RedrawParamControls returns when mGraphics is null and otherwise does nothing. The destructor only carries a comment and empties the parameter, preset and channel lists. The hook comment already spells out the intended behaviour. AttachGraphics holds the plug-in mutex, pushes each parameter's normalized value with the "first value becomes the default" flag set, calls PrepDraw, and then stores the pointer. RedrawParamControls pushes each plain Value() with the flag clear and without locking. The destructor deletes the editor. Now that IGraphics is in the library, I include its header and fill these in.

In AttachGraphics I take an IMutexLock for the whole seeding. That way the host cannot change a parameter halfway through and leave the controls inconsistent. I seed with GetNormalized() and true so each control's double-click default becomes the value it starts with. If some other editor is already attached, I delete it before storing the new one. I guard that delete with mGraphics != graphics so re-attaching the same object does not free it. RedrawParamControls stays lock-free, as the comment specifies, and passes the plain Value(). The destructor deletes mGraphics and nulls it before the lists are emptied. The editor is gone before the parameters it refers to.

The same design needs the AU wrapper to forward host parameter changes through GetGUI()->SetParameterFromPlug. The effect also needs to build its editor and keep non-owning pointers to its displays and blockers. Tests should pin down that attaching seeds every control and its default from the current parameters. Redraw should resync the controls after the values change. Re-attaching the same editor must not free it. Destruction should free the editor exactly once.